The About window builds its controls with its own layout code: its own control kinds, placement rules, colours and picture loading. This duplicates how the main window builds its controls. It should come from the same shared description, so both windows keep matching fonts, colours, pictures and message boxes without two copies to maintain.

Today About carries its own Kind and Fit enums, a twips conversion, a QSize client size, QRgb colours and SVG loading through QSvgRenderer, and it shows messages through QMessageBox directly. The main window keeps its own fontOf, rgb, setColours, a Pictures icon cache and makeLabel in its source file. I am moving those helpers into a shared control-table module and a shared message box module. About can then describe itself with a WindowDesign: 560 by 328, medium font, grey background, black text. Its OK button and portrait become Picture entries.

The builder creates the widgets, so About's code only needs the few it touches: the OK button (clear), the mail label (label4) and the two label5 labels. I am grouping those three in one AboutControls struct held as ui_, so the layout can fill them in a single step. Otherwise each layout function would need the three loose members passed separately. Label5_Click and openLink keep their signatures, but everything that refers to clear_, label4_ or label5_ has to switch to ui_. A test should check that the window keeps its client size and texts, that Label4 opens the mail link and Label5(0) opens the web link, and that OK hides the window rather than deleting it.